The main window's dialogs (Game Over, About, the player windows and the card-set windows) are now made the first time they are asked for, not when the main window starts. The dialog zoom tests were written when every dialog existed from the start, so they no longer reach those windows. Nothing checks the new risk either: a window first made after the user has chosen a zoom such as 200% could open at normal size with its text cut off. The zoom tests need to cover those windows again and pin down that such a window is scaled from its first showing.

The existing 200% test opens the main window and then walks a fixed list of object names: TForm11, TForm2, TForm6, TForm12, TForm7 and TForm13. For each it compares the dialog's size and fonts at normal zoom and at 200%, and checks that no control is clipped. That only works if those dialogs already exist under the main window. Now that MainWindow holds the About and Game Over windows as OnFirstUse members, and CardSetWindows does the same for Preview, SelectSet, SetInfo and NewSet, most of them are not there until someone asks. So the test would probably stop finding them. I want a small helper in the test's anonymous namespace that asks for each zoomed window through its public accessor: GameOverWindow, PlayerDialogs().NewGameWindow and StatsWindow, and CardWindows().SelectSetWindow, PreviewWindow and SetInfoWindow. I call it right after Open(). I use the accessors rather than the menu commands because those commands run the windows modally. The header includes for CardSetWindows and PlayersWindows come along with this. The accessibility test needs the same treatment, with its own list of windows.

Forcing the windows into existence before zooming hides the case that laziness actually creates. So I also want a second test that chooses Percent200 first and only then asks for GameOverWindow. For a baseline I build a standalone GameOver, which has no parent, so the main window's zoom should probably not touch it. I take its font size and width from that. Then I give the real window a winner sentence, show it and process events. The test expects the font to be within 0.6 points of double, the width to be at least one and a half times the unzoomed width, and nothing to be clipped. Whether the zoom control already reaches windows created after the choice still needs a look. If it does not, this test is what will show it.